The per-check result type is called Outcome, along with its count constant, its name function and the Verdict field. That word is vague and collides with other uses of "outcome". We want it renamed to something that plainly means a check's status. Reports and printed output must stay exactly as they are.

Right now the header declares enum class Outcome with six values and kOutcomes = 6. OutcomeName turns a value into text such as "passed" or "timed out", and Verdict holds an outcome field. Everything that consumes these uses the same names: the JSON and JUnit writers, Summary, IsFailure and PrintReport. I am renaming the enum to CheckStatus, the constant to kCheckStatuses, the function to CheckStatusName and the field to status. I will update every user in the same change so the build never breaks partway.

The rename must not change any output. The JSON key "outcome" stays as it is, because external tools read that schema. The strings CheckStatusName returns stay the same, and so do the counts arrays indexed by int(status). A good test is a golden comparison of the JSON, JUnit and summary text before and after the rename. Some places outside these files probably still spell Outcome, and I need to grep for them.